The engine log and the local-service call helper take the caller's location as `std::source_location`, which ties every file that includes them to `<source_location>`. They should use the project's own source-location type instead. Log lines must still name the caller's file and line.

Right now `Write`, `Info`, `Warn` and `Error` all take a `std::source_location where`. The header defaults that parameter for `Info`, `Warn` and `Error` to `std::source_location::current()` and includes `<source_location>`. `CallLocalService` follows the same pattern and logs a failure on the caller's line. `Lib_Log` calls `Write` directly and passes `std::source_location::current()`. The need, probably, is to stop depending on the standard header and use the shared type from `common/utilities/source_location.h`. I'm switching every signature at once, not wrapping the standard type, so that no file still needs the standard header. Since this code lives inside `palvine`, plain `SourceLocation` resolves there. `Lib_Log` needs the qualified `palvine::SourceLocation::current()`.

The body of `Write` stays as it is. That only works if the shared type offers the same accessors `Write` already uses, so I need to check that. The key edge case is the default argument. `SourceLocation::current()` has to be evaluated at the call site, the way the standard version is, or every line will point into the logger. A test should call `Info` from a known line and check that the composed line carries that test file and line, not the logger's own.